The plug-in program bar insists on owning the dialogs it is given. The editor windows hold dialogs that are lent from elsewhere, for example a test's scripted dialogs. To pass those to each bar, they have to wrap them in a forwarding adapter. The bar tests also hand over a freshly made scripted-dialogs object and keep a raw pointer back into it. I want the bar to borrow the caller's dialogs without taking ownership. When none are given, it should keep falling back to the toolkit's own dialogs over its frame. Callers then no longer need wrappers or dangling-prone back-pointers.

Today CVornPluginProgramEx takes a std::unique_ptr<EditorDialogs> and keeps it in a member called dialogs. When the pointer is null, the header comment says it uses the toolkit's own dialogs over the frame. That ownership does not fit any real caller. PluginEditorWindows holds a dialogsOverride that it does not own. To pass it down through CPluginEditor::open, it builds a LentDialogs object. That class exists only to forward openFile, saveFile, chooseFolder, message, popupMenu and openDocument to the lender. It is a whole class whose only job is to work around the ownership signature.

The program bar test fixture has the same awkwardness in another form. SetUp makes a ScriptedDialogs with make_unique and saves its raw address in a ScriptedDialogs* dialogs member. It then moves the unique_ptr into the bar. Every test goes through that pointer, so the fixture's view of its own scripted dialogs depends on an object the bar owns. The fixture also has to set the pointer up in the right order.

I will change the parameter to a plain EditorDialogs* that defaults to nullptr, and document it in the header as not owned. I will rename the member to ownDialogs, with a note that it is filled only when none were given. That keeps the toolkit fallback owned by the bar. The other option the code suggests is a shared_ptr, or keeping unique_ptr and adding an adapter at each call site. Both keep the bar in charge of a lifetime it has no reason to manage. A borrowed pointer matches how the editor windows already treat dialogsOverride. I expect the bar's source to end up with a single place that picks "given or own". Its call sites should then go through that pointer rather than the old member. That file still needs a careful pass so that no path uses a null ownDialogs when dialogs were supplied.

The edge case that matters is lifetime. The lender must now outlive the bar. In the windows code, dialogsOverride is probably set for the life of PluginEditorWindows, and that outlives the editors it opens. That is worth confirming before LentDialogs is deleted. In the test fixture, I declare ScriptedDialogs dialogs as a value member before bar. Members are destroyed in reverse order, so the bar goes first and never holds a pointer past its target.

Beyond the bar itself, CPluginEditor::open now takes EditorDialogs* and passes it straight to the bar. PluginEditorWindows::toggle passes dialogsOverride directly, and LentDialogs is removed. In the test file, every dialogs-> becomes dialogs. in the program-bar tests: menu listing, copy/paste enabling, preset and bank file round-trips, and the four-program bank save/load.

No new behaviour needs pinning. The existing tests already check what matters: the menu texts and checked state the bar shows, the titles recorded in dialogs.asked, and the files written or read through dialogs.answer. If those still pass with the fixture owning its ScriptedDialogs by value, then the bar is really using the borrowed dialogs. If a test opened the bar with no dialogs, it would cover the toolkit fallback. It probably needs an X frame, so the windows tests may already cover it indirectly.